Tests that inject Direct3D faults currently rely on a static factory setter on Graphic and a global hooks struct in the graphics fixture. Several test files also keep their own copy of a helper that captures the engine's Direct3D object, just so they can set a fault in the middle of a test. This exposes a test-only seam in Graphic's public header, duplicates code, and depends on teardown to reset shared state. I want fault injection to be per-fixture and reset automatically. Tests should set faults the same way before startup and mid-test, and Graphic's class interface should carry no test hooks.

Right now Graphic::Initialize calls s_direct3DFactory when it is set and Direct3DCreate9 otherwise. The fixture's Start installs HookedDirect3D, which copies the global g_hooks into each new Direct3D object through setTestHooks. Because that copy is taken when the object is made, a test that wants to fail a texture creation later has to get hold of the live object. That is why this file and the texture-devices file each define g_direct3D and CapturedDirect3D, and then write g_direct3D->testHooks().failTextureCreations. TearDown has to clear the factory and reset g_hooks by hand.

I will move the hook out of Graphic and into a core hooks header as an atomic factory pointer, norvi::hooks::direct3DFactory, which Initialize loads. The fixture gets a platform::seams::GfxFaults member called faults, and every test writes through faults->. I expect GfxFaults, from seams_gfx.h, to install a factory for its lifetime and hand its faults to the objects the engine creates. The fixture will own it, so StartDevices and Start no longer set a factory, and TearDown no longer resets the factory or the faults. I have not read GfxFaults yet. I still need to check that a fault set after Initialize actually reaches the running object. The mid-test failTextureCreations writes depend on this, so the object probably shares the faults rather than copying them. I also need to check that the factory stays installed across the Release and Start cycles inside the device-creation loops, which reset with *faults = {}. The test that wants no Direct3D object will use a scoped Direct3DFactory override, and it needs to restore the fixture's factory when it goes out of scope.

The tests themselves stay the same. The sixteen-bit desktop test still sets the format before StartDevices. The failed-recreation test still fails a single creation at a reset and expects the log line "#テクスチャデータの作成に失敗". After that, the next reset has to recover, and a later failure followed by a release has to forget the slots.